Some export formats cannot print a sheet exactly as the settings ask, and when that happens the user is never told. Writing a sheet only reports whether it finished or was abandoned, so anything the format adjusted is silently lost. We want the export to pass those notes back to the user, once per sheet and without repeating them for its answer key. Separately, the combined PDF pads every sheet to an odd page even when it will not be printed two-sided, and pads the answer keys too. Those blank pages should appear only when printing on both sides, and never in the keys.

Right now WriteSheet lays out the sheet, yields to the progress on every line and problem, calls Finish on the writer and returns a bool. WriteSheetFile, FilesPerSheet::Add, PdfFile::Add and OneDocument::Add all pass that bool up, so they can only say "complete" or "abandoned". Whatever the writer noticed about settings it could not honour has no path back to the caller. I will replace the bool with a small result type that holds a completion flag and the writer's notices. WriteSheet returns it as complete, with the notices, after Finish, and as an empty default result when the progress yields false. The type should still convert to bool, so the existing `if (!...)` checks around the key writes keep working.

In FilesPerSheet::Add I keep the result of the pupil sheet and return it. When there is a key, I write it and only check whether it completed. A key is laid out the same way as its sheet, so its notices would only repeat the sheet's. If the key is abandoned after the sheet finished, I return the empty result and do not push the pair, which is what happens today. OneDocument::Add follows the same pattern.

The SetOutput interface, the FilesPerSheet header and the WriteSheetFile comment all need to change so that "false" becomes "not complete". RunExport has to collect the notices into the export result so the user can see them. The two-sided change goes through OneDocument and PdfFile as a constructor flag, and the key PDF always gets false. Whoever builds OneDocument still has to be checked so it passes the user's choice. Tests should cover four things. First, a setting the format adjusts produces its notice exactly once from a sheet with a key. Second, abandoning during the sheet or during the key gives a result that is not complete. Third, the combined PDF adds padding pages only when two-sided. Fourth, the key PDF never has padding pages.